The off-design `points` table needs to catch up with what off-design runs can now do. A point whose net thrust goes negative, such as in descent or windmilling, fails the positivity check and shows as failed, though it is a valid point. A thrust-fraction control has no column of its own, and there is nothing that says which limit is holding the engine. Only one compressor surge margin is given. The burner's fuel-air ratio, stations 2 and 4, the burner exit flow and corrected speed as a fraction of design are all missing. The iteration count is formatted as a ratio, not as a whole number.

Today OffDesignTable builds a fixed set of leading columns: Zp, Mach, dT, the control column and status. After them come performance columns, all flagged Sign::Positive, including FN and specificThrust. For each successful point it collects the results into a row and checks that row against the result columns with a check table. Because FN is declared positive, any point with negative net thrust gets flagged as a problem, even though ram drag exceeding gross thrust is physically fine off design. TSFC and the propulsive and overall efficiencies then come out as meaningless numbers. So the real fix for negative thrust is to drop the sign constraint on FN and FN_W. TSFC is filled only when FN > 0, and effPropulsive and effOverall only when FN >= 0. I could keep FN positive and special-case the check instead, but the column's sign is the contract the check enforces, so loosening it is the honest choice.

ControlColumn switches over TOffDesignControl, and there is now a ThrustFraction control, so it gets a case giving an FN_frac_set ratio column. When the run uses the fraction control, the table also carries FN_full, the full-power thrust that the fraction refers to, taken from r.fullThrust. The flag comes from the first point's control, the same way the control column already picks its type. That means FN_full goes into both the column list and the row only under that flag, so the two stay aligned.

A limiter text column goes right after status. It shows r.limiter when a limit held the engine, else ControlName of the point's control, so every ok row says what governed it. I still need to check that failed rows pad this extra column, because the failure branch is not in the region I'm touching. That needs a look before I call this done.

The station block grows. I add FAR from station 4's FARat, then Pt and Tt for stations 2, 3 and 4 in a loop, then W4, then the station 5 values as before. Each compressor gains Nc_frac, shown only when NcFrac > 0, and a second surge margin, SMW, at constant corrected flow next to the existing one at constant speed. Both go through a small finite helper, because the surge line may not reach the point's speed or flow and returns NaN. The compressor entry count n must go from 7 to 9, otherwise a missing map result pads too few cells and shifts every later column. Turbines stay at 4.

The iterations column becomes Count, a new helper that is a zero-decimal, non-negative ratio marked integer. The header comment of OffDesignTable needs updating to describe the limiter, the negative thrust, FN_full, FAR, stations 2 to 5 and both margins.

Tests should pin several things. A windmilling or descent point with negative FN must be status ok, with TSFC and the two efficiencies empty. A thrust-fraction run must carry FN_frac_set and FN_full, and a limited point must name its limiter. When a compressor map result is missing, the row length must still match the header. And iterations must print as a whole number.